Saving the state of a call level can fail when there is no room for the copies of the default-instance lists. Today that failure is ignored and the RUN statement goes ahead on a partial save. RUN should report the error instead, leave the level unchanged and not restore a save that never happened.

In run_i, once the program name is read, I call sv_lev to take a LevelSave and then raise the call level. Next come rst_dft and run_prg. Afterwards cl_lev closes what the run at level + 1 opened and rs_lev restores the save. sv_lev is about to return 0, or error 31 when dft_save cannot get room, and in that case nothing is saved, so rs_lev must not be called. So I store the result in r and run the whole body only when it is not negative: setting the level, running, closing and restoring. On failure, r stays negative and the existing ses_show(-r) reports it. The function still returns next.

The other callers of sv_lev (trs_enter, run_prg, run_action, call_lab) need the same check, each undoing what it had already set up. A test should force dft_save to fail during RUN and then check three things: error 31 is shown, the call level is unchanged, and no program runs.